When the database stops answering and the operator clicks another order card, the details panel keeps showing the previous order. The list selection has moved on, though. "Aceitar pedido" then accepts the selected card, while the menu actions (mark as integrated, cancel, deny, delete) use whatever the shared state holds. So the operator can act on an order other than the one on screen. When there is no usable order, the menu actions silently do nothing. Every action should act only on the order the panel actually shows, and only while that order is the selected card. Otherwise the action should be unavailable or explain why. The delete question should name the order, and the selected order should load once the database is back.

Today each action decides its target on its own. The enable rule for btAceitar and AceitarSelecionado both read the list: the current index and whether it is selected, and AceitarSelecionado also the card's Cod. MenuItem1Click, MostrarCancelamento and MenuItemDeletarPedidoClick read FEstado.CodMovPlataforma and return quietly when it is not positive. Only the cancellation path checks that the shown order matches, through FPedidoExibido. It parks itself in FCancelamentoPendente until PedidoExibido arrives for that codMov. None of these paths asks the details panel whether what it displays belongs to the selected card. When a details read fails, the panel keeps the old values, so a click on B with the database down leaves A on screen while everything here targets B.

The fix is to have one notion of "the order an action acts on": the order the panel shows, and only while the panel says that order is available. Deriving it from the list again would repeat the mismatch. Only the panel knows whether its values are current, still loading, or stale after a failure. So I want a PedidoDaAcao that returns the panel's shown CodMov when it reports availability, and 0 otherwise. I also want a MotivoSemPedido that takes the panel's own explanation, falling back to "Selecione um pedido na lista." when it has none.

The panel has to grow to support this. It needs a loading/failed state with a visible banner. When a read fails, it must clear its values rather than keep the previous order. It needs queries for the shown CodMov, the selected CodMov, whether it is still reading, the reason it is unavailable, and a short identification of the shown order. It needs a signal when availability changes, and a way to retry the failed read. The enable lambda then becomes a call to PedidoDaAcao, and it listens to that availability signal as well as the selection and model signals. When the application reports BancoVerificado(true), I ask the panel to try again, so the selected order comes in and not the old one.

The pending mechanism generalises. Instead of remembering a cancellation string, FAcaoPendente holds the codMov plus a callable. NoPedidoExibido runs the action at once when there is an order to act on. If the selected order is still being read, it stores the action and re-checks PedidoDaAcao when PedidoExibido fires for that codMov. Otherwise it shows a warning with the reason. If DetalhesCarregados(false) arrives while something is pending, the pending action is dropped and the reason shown, so nothing lingers to fire on a later, unrelated load. CamposLimpos still clears it, as before.

All menu actions go through NoPedidoExibido. The delete question appends the panel's identification, so the operator sees which order will be deleted. The captured cod is still the one shown when the question was asked. Vincular takes that identification too. The cancellation window also gets activateWindow so it comes forward. AceitarSelecionado warns instead of passing 0 to the accept routine. The header needs the new members, and FAcaoPendente needs its new type.

A test should start with the database up and order A shown with accept enabled. It should then drop the database and click B. The panel should show nothing, the banner should be visible, and accept should be disabled. A forced accept and a delete from the menu should each produce a message equal to the banner text. After BancoVerificado(true), B should appear (not A) with accept enabled. The delete question should then read "Deseja deletar o pedido selecionado?" followed by B's identification.